The dialog-building types are named ControlSpec and DialogSpec, but what they hold are laid-out templates: positions, sizes and controls in dialog units. Several dialogs also mix British and American spellings, for example Initialise next to "Initializations". Naming should read consistently across the dialog code.

BuildDialog takes a DialogSpec and walks its span of ControlSpec entries. Each entry carries an id, a kind, text, a rectangle in dialog units and an optional accessible name. The function converts those units to pixels with UnitsOf and creates the widgets. Calling these "specs" is vague, since each one is a dialog layout transcribed from a resource template. I rename them to DialogLayout and ControlLayout rather than something like Template, because kTemplate is already the name of each dialog's instance. Reusing the word for the type would blur the two.

The rename is purely mechanical. It touches the header declarations, BuildDialog's signature and loop variable, WithSettingsControls and its array type, BuildSettingsDialog (its parameter becomes layout, and the comment follows), and every kControls/kTemplate definition. At the same time I switch initialised_ and Initialise to the American spelling, matching "Initializations". The class headers declaring those members still need a look. There is no behaviour to test; a clean build of every dialog is the check.